Today the mixer can only add every voice into one stereo buffer at once. Two needs follow from the player gaining the ability to start partway through a song or render per-channel output. First, the replay must be able to run forward cheaply, with each voice's position, loop turns, ramps and endings coming out exactly as full mixing would leave them. Second, a single voice must be mixable on its own into a separate buffer, so each channel can be written out as a stem.

MixVoice already does all the per-voice bookkeeping: it walks the voice across count frames, handles loops, ramps and a voice ending, and writes positionFrac back at the end. It calls into the lane-specific loops it is given in a MixerLoops table. MixVoicesWith chooses among MixAllVoices instantiations by shortcut mask, and they loop over every voice. For stems I want one voice only, so MixOneVoice bounds-checks the index against VoiceCount. It skips a null sample and calls MixVoice<MixerShortcuts> with MixerLoopTable[MixerLanes], the same path MixVoices takes, so a stem sums to the same thing.

For skipping I don't want a separate position-stepping routine. It would drift from MixVoice's loop and ending logic and break the promise that the state matches to the bit. I'd rather pass MixVoice a second MixerLoops whose plain and ramp entries only do position += delta * frames and write nothing. MixVoice then still splits pieces at loop ends and retires voices itself. The ramp entry takes the ramp volumes as references and leaves them untouched. Whether MixVoice advances the ramp state itself or relies on the loop to do it still needs a look, because a mismatch there would break bit-equality. out is passed through only to bound pieces and is never written. Both functions return early on count <= 0 or null out. The declarations need to go into the mixer header. A test should compare voice state after SkipBlock with state after MixBlock, and check that stems sum to MixVoices.